Every data kind (control point, status, cadastral) has its own project file, yet the window keeps only one "unsaved" marker for all of them. Switching kinds wipes that marker, so edits to the kind just left can be lost without any warning when the window closes. Checklist answers changed on page 7 but not applied are dropped silently on a switch. A failed file read also clears the typed VRS header and the unsaved state, even though it read nothing. Each kind should keep its own unsaved state, and closing should warn whenever any work is unsaved.

Today `DataModified` is a single int on `TF1`, and `ClearDataSets` sets it to 0 whatever kind it is asked to clear. `SwitchToPublicKind` calls `ClearDataSets(dkSharedPages)` on every switch. So after editing control points and switching to status, the flag reads 0 and nothing remembers that the control point file needs saving. The cadastral button `btnSJClick` has the same problem from the other direction. `ForgetFailedRead` clears the kind whose read failed, and that also zeroes the flag and empties the typed header the user entered for the VRS record.

I want to keep one flag per kind and leave `DataModified` as the live flag of the kind on screen. A lot of code already sets and reads `DataModified` directly, and rewriting every writer would be wide and error-prone. So I mirror what `KeepTypedHeader`/`ShowTypedHeader` already do for the typed headers. A three-slot array holds the flags, and a marker records which kind `DataModified` currently stands for. `KeepDataModified` stores the live flag and `ShowDataModified` loads the incoming kind's flag. `DataModifiedOf(kind)` returns a reference to the live flag when that kind is shown, and to the stored slot otherwise. `ClearDataSets` then zeroes only the cleared kind's flag for the three public kinds, and keeps its old behaviour for anything else. During a switch, the keep happens before the shared-pages clear and the show happens after it, so the zeroing in between does no harm. The slots are indexed with `kind - 1`. I still need to check that `dkControlPoint`, `dkStatus` and `dkCadastral` really are 1, 2 and 3 in the enum, or this indexing goes out of range.

The checklist is a separate kind of unsaved work: it lives in the grid until it is applied. A switch refills that page, so `SwitchToPublicKind` must call `ConfirmChecklistChanges` first, the same way leaving a point does. That call can apply the answers while another kind is shown. For that reason the apply handler should mark `DataModifiedOf(dkControlPoint)` rather than the live flag.

For closing, I add `WorkUnsaved`, which returns true if any of these hold: the live flag is set, a stored flag of another kind is set, or the shown checklist point differs from the grid. `FormCloseQuery` can then return a bool based on it. Finding the shown point needs the lookup that `ConfirmChecklistChanges` already does inline, so that lookup moves into a const helper both can use.

`ForgetFailedRead` should leave the user's input alone. It saves `DataModified` and the typed header of `header_kind_`, clears the data, and restores the flag, and the header when the failed kind is `header_kind_`. It then shows the header again, and for cadastral it also lays out the cadastral header documents again. Those header records are not cleared by the clear itself, and the cadastral reader will work on copies of them. While touching this area, I add a `static_assert` that `kTypedHeaderEdits` has no null entries. That catches a header table with fewer typed edits than `TF1::TypedHeader` holds. The case of more typed edits than the array holds already fails the constant evaluation through `at`.

Tests should cover these cases. Edit control points, switch to status and back, and the flag should be set again. Edit status, switch away, and `WorkUnsaved` should still be true. Change checklist answers, switch, and the question should come up, with an apply marking control points as modified. A failed control point or status read should keep both the typed header and the flag. Clearing one kind should leave another kind's flag untouched.